When a simulated station's report fails to reach the database and stays on disk, the harness only counts it. Nobody can tell why it was kept. Now that reports the server refuses are kept too, a run should show, for each kept report, which part and tag it was and the reason.

Right now the loop calls the save, and on failure it only increments `kept_` before recording the PASS/FAIL outcome in `ended_`. The `Result` in `saved` holds the error, but it is thrown away. `save_report_to_db` now keeps every unsaved report, including one a still-answering server refuses for its values. So the kept count can mix very different causes: the database being away, a lost connection, or a refused value. A bare number no longer tells me which of these happened. The simplest useful fix is to print the part, the tag and `saved.error()` when the report is kept. This needs `<iostream>`. I write to `std::cerr` so the message stays apart from whatever normal output the harness probably produces. I still need to check that the error type can be streamed directly.

The count and `ended_` behave as before. Only the extra line appears. A test or run should show one line per kept report, naming the right tag and carrying the server's reason for a refused report. A saved report should print nothing.